The fuzz target for the MIDI input side opens a fresh input for every fuzz input and closes it afterwards. The real port pair does not work that way: it keeps one input open for a whole update. Because of that, the fuzzer never checks what the port carries from one use to the next on the same handle, such as a message left half-way when the input is reset. I want the fuzzer to keep one input open across runs, as the real port pair does. Each fuzz input should also be able to ask for the input to be closed and opened again, so that path is still covered.

Right now every call to LLVMFuzzerTestOneInput builds a local Run, opens the input with onInput as the callback and &run as the instance data, prepares and queues the buffers, and starts the input. It then feeds the pieces, stops and restarts half-way if asked, resets, checks that each buffer came back as often as it was queued, unprepares the buffers and closes the input. LLVMFuzzerInitialize opens with CALLBACK_NULL and closes at once, only so the one-time listing of system ports happens outside the runs. Since every run ends in a close, nothing that survives a reset on a live handle ever reaches the next input.

I'll make the input and its Run last for the whole process. A function-local static Run, allocated once and never freed, gives the callback a stable instance pointer. A namespace-level HMIDIIN plus a small openInput helper gives one place that opens with the real callback. Initialize calls that helper, so the first open still lists the system's ports there, and it now also leaves the input open. I could keep the local Run and only reuse the handle, but the callback instance is fixed when the input is opened, so the Run has to live as long as the handle does. If the open in Initialize fails, FUZZ_CHECK now stops the fuzzer. Before, a failed open was quietly skipped. With a shared handle that later runs need, stopping is the right outcome.

Since Run is shared now, each input has to set its state at the start. That means clearing buffers, setting closing back to false, and setting requeue from byte 2. Byte 2 gets a third bit, 4, which asks for a close and a fresh open after the reset and the checks. The reset, stop and restart, and per-buffer checks stay as they are, apart from using the shared handle. After unpreparing, I clear buffers at the end as well, so the shared Run never holds pointers into headers the layer no longer knows. The closing comment changes too. There is no close after every run anymore, so the flag's job is to keep returned buffers from going straight back into the queue when requeue is on.

The edge case I care most about is a message cut off by the end of an input. With a shared handle, a sysex left open could leak into the next input's bytes. My expectation is that midiInReset makes the parser forget it, and I'll say so in a comment. If the fuzzer then finds such a message carrying over, that is a real bug in the layer and not noise from the harness. A callback that arrives after closing is set but before the next input clears the state would probably find no matching buffer. How find and onInput handle a null result still needs a look.

The header comment at the top needs the new meaning of byte 2. It should also drop the claim that the port is closed after every input. The corpus generator's "interrupted-sysex" seed goes from byte 2 of 0x02 to 0x06. That way one seed stops half-way and also closes and reopens: a sysex broken by a note-on, then an identity message, then a fresh handle.

The checks have to pin down a few things. Every buffer's returned count must equal its queued count after the reset, on a handle that stays open. The same handle must still accept prepare, add and start on the next input after a reset. After a close and reopen, the next input must behave the same way. Also, a message left half-way must not change how the following input's bytes are parsed.